The USI position code still reads the game's old raw counters and rebuilds the start SFEN from the start board. The game state is moving behind an accessor-based model, so this code should use the game's own move count and stored starting SFEN. Engine position lines must not change.

Right now positionLine takes the smaller of game.Tesuu and one less than the move record's size, and appends that many USI moves after "position sfen …". fullSfen writes game.Tesuu + 1 as the move number. A local helper, startSfen, builds the starting SFEN as placement(game.start) plus " 1". The game is moving to a model where the move count comes from movesPlayed(), as the updated engine tests already expect. That leaves the raw Tesuu field and the reconstruction from game.start out of step with how the game now records its start position.

I'll drop the local startSfen helper and read game.startSfen directly. The game then owns its starting SFEN string, which probably matters for setups loaded with hands, since placement of the start board plus " 1" is a rebuild rather than the SFEN itself. Both counter reads move to movesPlayed(). The clamp against the record size stays, so a record shorter than the move count never indexes past its end. I still need to check that game.startSfen is set on every setup path, both the even game and setUpSfen, and that its format matches what the engine received before. Tests should pin the exact position line for a fresh game and for a custom SFEN with hands, and the move number in fullSfen after some moves.